Across the surface library, many internal routines still take plain scalar inputs (sizes, counts, switches, coordinates, levels) as const references. These are leftovers of a by-reference calling style. This is misleading: the routines never write to these values and never need the caller's storage, so a const int& or const float& only adds indirection and makes signatures harder to read next to the genuine out-parameters such as status. I want every read-only int and float input passed by value. Real outputs and arrays must stay as they are, and behaviour must not change.

Today the partition routines take their sizes as const int& and pass them along. These include surfacePartitionRandomGrid, surfacePartitionFunctionGrid, surfacePartitionFillWorkspace and surfacePartitionFillAt. The point-preparation, interpolation and sampling routines do the same with npts and wsize, and with u and v as const float&. beginInternalMap takes lineSwitch by const reference. Every one of these is an input. Some, like wsize in surfacePrepareRandomPoints and ignored in surfaceInterpolateNode, are even discarded with a cast to void. The real out-parameters are different: status and warned as int&, and ncont in beginInternalMap.

The reference form is probably left over from a calling style where every argument was passed by address. It does nothing useful for a four-byte scalar. It also blurs the line between "read this" and "write this" in signatures that mix the two.

I will change the read-only scalars to plain int and float and leave everything else alone. That means no change to the int& outputs, the float* and const float* arrays, or the SurfaceNodeRoutine and SurfaceHeightFunction callbacks. I am not making the scalars const by value in the definitions. That would be legal, but it adds noise and says nothing to callers. I am also not switching the outputs to return values here, which would be a larger API reshaping.

The edge cases are narrow. Any caller that passes a temporary or a literal keeps working. The one real risk is code that relies on aliasing, where a routine reads wsize after writing through another pointer into the same variable. Nothing in these bodies writes through a pointer to an int the caller also handed in as wsize, but I still need to check that. A second concern is function-pointer types. The signature of surfaceInterpolateNode has to match SurfaceNodeRoutine, so I have to change that typedef in the same step, or the pass of the routine to surfaceInterpolateGrid will fail to compile. The same applies to the headers declaring every touched function. Declarations and definitions must agree, or I get unresolved symbols at link time rather than a compile error. The sibling files use the same convention and need the same treatment in the same change: grid sampling, the network-contour routines and the fill-band routines.

This change should not alter output at all. So the right check is the existing drawing and contouring tests producing identical results. Beyond that, a build that compiles every caller, including any that passes a literal switch value, pins down that the declarations and callback types are consistent.